Every file replacement in the file_replace code always fsyncs the new file and then the directory holding it. That is right for settings and the env file. It is wasteful for records that are rewritten often and cost little to lose, where the disk flush is most of the cost of the write. Callers need to be able to say, per call, whether the replacement must survive a machine crash. The I/O errors here should also be reported the same way as the shared POSIX error reporting used elsewhere in the project, not as a hand-formatted strerror message.

Today `replace_with` makes a temporary file with mkostemp and lets the `fill` callback write it. It then applies the mode with fchmod, fsyncs the file, closes it, renames it over the target and calls `sync_dir` on the parent. Both `replace` and `copy_over` go through this path, so every caller pays for two disk flushes. The only way out would be a separate writer that skips the syncs, which would duplicate the temp-file and cleanup logic. I would rather keep a single place where the temporary is removed on failure.

So I'll give `replace_with` a durability argument and expose it on `replace` as an enum rather than a bool, so call sites read as `Durability::Synced` or `Durability::Unsynced`. The file fsync and the directory sync are both skipped under Unsynced. The fchmod and the rename still happen every time, so the atomic swap is unchanged: a crash may lose the new contents but should not leave a half-written target. `copy_over` stays on Synced unconditionally. It replaces executables during an update, and losing one would be far worse than a slow copy. I won't widen its signature.

Because `replace` now takes a required fourth argument, every caller must choose. The settings.json sync and the env-file rewrite are things a user would notice if lost, so they pass Synced. The often-rewritten records that motivate this probably get Unsynced once they move onto this helper. The atomic writer in the veskery code is being reworked at the same time, and that is worth checking.

`io_error` gets reduced to building a `PosixError` from the path and errno, matching what the protocol and fd code are switching to. I need to confirm that PosixError converts to Error and keeps the Io kind, so that existing callers that print `.error().message` still get a useful path-plus-reason text. Tests should pin that both modes replace the contents and apply the mode bits, and that a failing fill leaves no temporary file behind in either mode. A syscall-counting check could assert that no fsync happens under Unsynced, if the test harness allows it.